When a new start closes a session that ran longer than long_session_hours, that session is probably a forgotten stop. Day, week, report and check flag it, and its day's timesheets are refused. Yet if the long session really was work, there is no way to say so. Users need a command to keep it as work.

Today start marks such a session by ending its note with "[unconfirmed: closed by the next start]". Until the mark is cleared, the reporting commands flag the session and timesheets for its day are refused. The only way to fix it is to change its end with modify, or with stop --at when the session runs past midnight. A user whose long session was real has no way to accept it. I'm adding a "confirm" entry to the command table in the record module, with Effect::kWrites. It takes DAY and N, the same arguments as delete, so I'm reusing kDeleteArguments instead of defining a new set.

The help text points users to modify or stop for the other case, where the end is wrong. A session carried over several days is confirmed on all of them. The handler itself still needs writing in the record module. Tests should check that confirm removes the mark, that check and timesheets then accept the day, and that a multi-day session is cleared on every day it covers.